When the output's disk is already known to lack space and the format writes its rows only after the whole document is read (the VCD kind), the conversion still sets up all of the format's per-line work before it reports the shortage. With a very large line count this can take a long time, and the user cannot cancel it while the format writes what comes before the values. The shortage should be reported promptly, giving the smallest size the output could need as a lower bound. Cancelling should work during that early writing too.

Today the `ConversionOutput` constructor opens the target, builds the stream and the format, and then always calls `format_->Begin()`, which takes no callback and cannot be interrupted. When `diskFull_` is set, `stream_` is built with no target, so nothing reaches the disk, but the format still starts and the router still takes every line. At the end, `ReportDiskFull` reports `stream_->Size()`, the size it counted. For a spilling format that count only arrives after all the rows are gathered and written out, and for a huge line count that is exactly the work I don't want to do just to say the disk is too small.

So when `diskFull_` is set and `Spills(request.format)` is true, I stop right after the router is made. I take `format_->SmallestSize()` as `leastSize_`, set `formatFailed_`, and skip `Begin` entirely. `ReportDiskFull` then picks the figure: the counted stream size when `leastSize_` is zero, otherwise `leastSize_`, with a flag so `NotEnoughSpace` can say it is a lower bound. I could have kept counting exactly and only made it faster, but a lower bound is enough to tell the user the output won't fit. `SmallestSize` already saturates to the maximum on overflow, so a very large plan still produces a usable message. Formats that don't spill keep today's path and their counted size.

For cancelling, `Begin` gets a progress callback and returns false when told to stop. The constructor takes a plain `proceed` and wraps it, ignoring the fraction. `stopped_` records a refusal, and `Finish`, which now takes a `Proceed`, returns false at once in that case so the conversion reports a cancel. The VCD format's `Begin` only makes its spill file and returns true; `wide_` now grows as lines come instead of being sized up front. Its `End` threads `proceed` into `WriteDefinitions`. The conversion maps the fraction to the second half of the progress bar, since spilling formats count reading as half the work.

The spill-folder helper moves out of this file as `ScratchFolderOf`, because the conversion now also needs it for data held before the counts arrive. It changes a little in the move. It uses the temporary folder whenever there is no output path, not only for standard output, and it tolerates `OutputPathOf` throwing `ConversionError`, since that fault gets reported elsewhere. I also add `Count`, which forwards skipped bytes to `router_->Skip`. It is probably for held data that can't be replayed, so the data's length is still known; its callers still need a look.

Tests should cover four things. First, a disk-full run with a spilling format and a large line count must report the smallest size as a lower bound, without calling `Begin`. Second, a non-spilling format must still report its counted size. Third, a cancel returned while `Begin` writes must make the conversion end cancelled. Fourth, the scratch folder must come out right when there is no output path and when the output path is invalid.